The record-set tests check errors that surface when a search is set up, such as an unknown field, an unknown table or a refused write. They do not check a criterion that SQLite accepts but that fails only while the rows are being searched. Such a failure should still reach the caller as a runtime fault, and its message should quote the criterion and say that it failed, so a user can tell which filter broke. Separately, the table-driven test of which criteria count as a single expression is verbose and should be written more compactly.

The FindsWalk test ends with EXPECT_THROW checks for `t.field("c")`, for opening `SqliteRecordSet(db, "u")`, and for an `INSERT` through `db.exec`. Each of these fails when the statement is set up or when a field is looked up. None covers a statement that prepares cleanly and fails only when it runs. I need a criterion that SQLite accepts at prepare time but that raises an error on a row. `abs()` of the smallest 64-bit integer does this, because SQLite reports an integer overflow at evaluation time. I write that value as `-9223372036854775807 - 1` and not as a single literal, because 9223372036854775808 would be read as a real number and nothing would overflow. The table has rows, so `findFirst` evaluates the expression and fails during the search itself.

EXPECT_THROW cannot look at the message, so I use try/catch with ADD_FAILURE after the call. In the handler I check that `e.text()` contains "Kriterium »abs(" and "ist fehlgeschlagen", and I stream `e.what()` into each check for diagnostics. Whether `findFirst` already wraps step errors in a `LaufzeitFehler` with exactly this wording still needs a look. If it does not, the search path has to catch step failures and report them with the criterion quoted.

For ACriterionIsOneExpression I replace the struct table with two loops, one expecting true and one expecting false. That removes the boolean column and makes each group easy to read. I keep every rejected case. From the accepted cases I drop `Wort LIKE '%(%'` and `Wort = '#'`. Quoted parentheses are still covered by `"a)"` and by the bracket and backtick identifiers, so little is lost. The other test files are being trimmed of redundant cases in the same way.